Checking a model library that lives on a database server does not work. The check treats every name as a local file path: it tries to make it a full path and looks for the file on disk. A server library name therefore comes back as "file not found" before any check runs. Checking should accept server library names the same way opening does. A server library that cannot be opened should return the open error, not be reported as damage.

Right now CheckDatabaseFile runs the caller's path through _fullpath into a fixed buffer and then calls _access on the result. A server library name is not a file on disk, so it fails one of those two steps and the check returns ZLE_FILE_NOT_FOUND. OpenDatabase already resolves names with ResolveDatabaseName and checks m_bServer. Repair is getting the same split for server names. So I resolve the name first and run the _access existence test only when the name is not a server one. Then I hand name.m_szName to OpenDatabase where fullPath used to be. That way the local path keeps an existence test, and server names reach the engine unchanged. The rest of the check reads fullPath and keeps working against the resolved name. I am not adding a separate server branch the way repair does. Checking only reads, so a plain read-only open is enough and the tree check can run on it as before.

There is one edge case. When the open fails, the current code turns every failure except ZLE_IN_USE_OR_EXISTS and ZLE_OUT_OF_MEMORY into a "does not open as a model library" damage entry. For a server library, a failed open most likely means the library is missing, access is refused, or there is a connection problem. Those are not damage, so I return opened.code directly whenever m_bServer is set. Tests should cover four things: a server name gets past the existence test and is opened, a server open failure returns its code with no report entry, a missing local file still returns ZLE_FILE_NOT_FOUND, and an unreadable local file is still reported as damage.